The sandbox test fixture header declares general test helpers: a class that answers the next modal dialog, and a tolerant transform comparison. Other test suites duplicate these ideas, for example the sub-node dialog test's bitwise SameTransform and its own timer-based dialog handling. These helpers should be shared support that any test can include, instead of being tied to the sandbox fixture.

Today this header declares CModalAnswer, a QObject that polls every 10 ms for QApplication::activeModalWidget() and runs the answer. If the dialog is still open afterwards, it records a failure and rejects or closes it. The header also declares SamePlace, which compares positions with a 1e-3 tolerance and treats a quaternion and its negation as equal. The definitions live in the matching source file next to WaitUntil. Because the fixture header is the only place declaring them, other suites write their own copies. The sub-node dialog test has a memcmp-based SameTransform and a hand-rolled QTimer::singleShot dialog runner.

I plan to move the declarations into support/ModalAnswer.h and support/Transforms.h. This header then only includes those two, so existing sandbox tests still compile unchanged. The QTimer include goes, and the source file drops QPointer, QQuaternion and cmath along with the definitions. The sub-node test header includes support/Transforms.h and drops SameTransform. I still need to check that every user of SamePlace and CModalAnswer builds, and that tests still pass with the same answer and timeout behaviour.